Several source files, this one included, do not match the project's formatting style. Single-line switch cases pack a label and its return onto one line, and several stacked labels share one line. Some statements and brace initializers run past the column limit. Short function bodies sit on the same line as the signature. Running the formatter over the tree therefore produces noisy changes, and reviews get cluttered with whitespace churn. I want this file, and the related sources and tests, brought into line with the formatter's output. Behaviour must stay exactly the same. After this, formatting checks should pass cleanly.

This file converts colours and fonts. ColorToQColor maps system colour indices to palette roles through a switch. Each case sits on one line, and two pairs of labels share a line: 0x08/0x07 and 0x0F/0x04. MapFontFamily declares a sans-serif alias table whose initializer wraps at an arbitrary point. TFont::SetSize is a one-line body that is too long. DibToBmpFile has a header-size guard with a long condition and a trailing return, all on one line. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any formatting pass touches these lines.

The fix is to apply the project's formatter configuration as-is. That means breaking each case label onto its own line with the body indented beneath it, including the stacked labels, and letting long lines wrap at the column limit. It also means splitting oversized one-line function bodies into braced blocks. For the sans table, the formatter lays the initializer out as an aligned grid after the opening brace. I accept that rather than hand-tuning it, so that later runs stay stable.

Other options exist. I could tweak the formatter settings to allow short case labels on one line, or mark regions to be skipped by the formatter. Either would keep this file's look. But the same patterns appear elsewhere: the edit-mask parser's switch, the bevel painter's bsSpacer case, the AlignControls default, the TControl constructor initializer list, and long test assertions. Changing the style globally would hide a mismatch that the rest of the codebase is being brought into line with. Reformatting to the existing config is the smaller and more consistent move.

The edge cases are semantic ones hidden in layout. The stacked labels must stay as fall-through groups: 0x08 and 0x07 still both yield WindowText, and 0x0F and 0x04 both yield Button. The default case still returns Window. The header guard's accepted sizes of 12, 40, 52, 56, 108 and 124 must be unchanged, and the early return must still bind to that if statement only. The sans table must keep all nine names in the same order, because MapFontFamily iterates it to decide family mapping. In SetSize, the rounding and negation of the height must be untouched.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That includes the widget and control sources, the form window-flag and placement code, the edit-mask parser, and the tests, where case tables and long expectations get wrapped. Nothing outside formatting should move. I should still check the remaining sources with the formatter to see whether anything is left over.

For tests, no new behaviour needs pinning. The existing suite has to keep passing. That includes the font-mapping test where MS Sans Serif, Tahoma, Courier New and Times New Roman map to DejaVu faces at matching pixel heights, the radio-group click test, and the stored-properties test. The real check is that a formatter dry run over the tree reports no changes afterward.